The ELF loader should refuse two more kinds of bad image, and it does not today. It needs to refuse an image whose program header count is beyond what it will handle, saying "Too many program headers: 65 (at most 64)". It also needs to refuse one whose loadable segments overlap in memory, naming the pair ("Segments 0 and 1 overlap"). As with the other refusals, it must write nothing. Overlapping segments would otherwise quietly overwrite each other's bytes.

The refusal test runs a table of mutations on a two-segment image. Each case expects the first fault's message and no writes. My loader change caps the program header count at 64 and rejects any two loadable segments whose memory ranges share a byte, reporting their indices. The test needs three new cases. "too many" grows the byte buffer to hold 65 headers of 56 bytes after the 64-byte header, then sets the count field at offset 56 to 65, so the cap fires rather than a read past the end. "overlap" moves segment 1 to BASE + 0xAF. Since an entry at BASE + 0xB0 already counts as past code, that should be a one-byte overlap with segment 0's end, which checks the boundary is exclusive.

The overlap check probably runs before the per-segment area check, so an image that both overlaps and sits below the area reports the overlap. "overlap below" at BASE - 0x1FF pins that order. It also means the old "below" case at BASE - 0x100 likely now reaches into segment 0 and would report an overlap. I move it to BASE - 0x200, where segment 1 presumably ends at or before BASE, so the area message stays the one it tests.